The port check that explains why a station port can't be used does its own probe of the device. It opens the device itself, checks that it is a terminal, and claims and releases the lock. It does not go through the serial layer's open path that the update and can_open_port use. So the check can approve or refuse a port differently from what the update will do, and the messages can drift from the real reason. The refusal text should come from the same open the update performs. The current messages should stay: "port busy: ", "permission denied: ", "no such device", "not a serial port" and "cannot be opened".

Today port_refusal opens the device with its own flags (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC). It maps errno from open to denied, busy, no-such-device or a generic message. It then checks isatty and calls serial::claim_port, treating EWOULDBLOCK or EBUSY as busy. Meanwhile can_open_port in the serial layer goes through open_device, which probably sets up the port further and reports a structured OpenError. The two probes are separate code, so a port can look fine in one and fail in the other. A second copy of the claim logic will also drift.

I'll add serial::trial_open(path) next to can_open_port. It calls open_device with an OpenError out-parameter, and on success releases the claim and closes the port. can_open_port becomes a check that trial_open's problem is OpenProblem::None. port_refusal then switches on why.problem. None gives the empty string. AccessDenied and Busy keep the "permission denied: " and "port busy: " prefixes. NoSuchPort gives "not a serial port" when os_error is ENOTTY, otherwise "no such device". RateRefused, NoThread, NoAnswer and Other fall through to the generic "cannot be opened" line with os_error.

I'm assuming open_device reports a non-tty as NoSuchPort with ENOTTY, and a claim conflict as Busy. That needs confirming in the serial layer. If it doesn't hold, the old isatty and claim branches lose their wording. The old "cannot be claimed" message goes away; other claim failures now land in the generic line. fcntl.h and unistd.h are no longer needed here. Tests should cover each OpenProblem value mapping to its prefix, the ENOTTY case, and an empty result for an openable port. They should also check that can_open_port and port_refusal agree.